The main window has no way to run the birthday features. The address list has no command for checking upcoming or recent birthdays and anniversaries, and none for producing a birthday list. Starting the program with "g" as the first argument is supposed to open the birthday reminder, and start-up should run the automatic check unless the configuration turns it off. Please add "Geburtstags-Check" and "Geburtstagsliste" buttons to the list's command column. Both should respect the operation lock and the per-command switches. When a person is chosen from a check result, the program should jump to that record.

Today the main window header declares the record commands (save, new, copy, delete), backup, restore, configuration and quit, and that is all. Nothing runs a birthday check or builds a birthday list. The launch options already say that a first argument of "g" starts the birthday reminder, but the window has nothing to run it with. The services it receives are UserPrompts, Clock, DesktopOpener and DatabaseStore. None of them can show modal result dialogs in a way a test can intercept, so I'm adding a DialogRunner reference to Services.

The birthday logic involves three dialogs: a result dialog, an empty-result dialog and the list options. It also has to keep the last tables for a debug dump. Putting all that into TForm1 would bloat a class that is already large, so I'm moving it into a separate BirthdayCommands object. TForm1 owns it, constructs it after the config dialog, and hands it itself plus the services. The two click slots on TForm1 stay, because the command buttons are wired through the window's member-pointer helper. They simply forward to BirthdayCommands.

BirthdayCommands works through the window's public operations. That means setStatus and selectRow have to become public. I'm documenting selectRow as selecting the row, filling the editors and scrolling it into view, because "Zum Programm" must select the chosen record. I'm also exposing a birthdays() accessor so tests can reach the dialogs.

For start-up I'm adding a private startUpCheck. It runs the reminder when the argument is "g" and the automatic check otherwise. If the reminder returns false, the program ends.

The check should only run against a fully read list. A partially loaded or failed database must not produce a misleading result, so I'm tracking that in a new m_listLoaded flag. The exact conditions for when start-up skips the check still need a careful look in the implementation.

The new buttons belong in m_lockedButtons, so the lock closes them while the check runs. They also need switch keys, GeburtstagsListe and GeburtstagsCheck. I'm also reformatting StartupResult onto separate lines.

Tests should pin down several things. While the dialog is open, the status reads "Geburtstags-Check gestartet!" and the buttons are locked. The result entries come out in their date order. The "Beenden" button is hidden outside the reminder. Afterwards the status is "Geburtstags-Check beendet!" with the buttons open again. Finally, "Zum Programm" selects the last record that matches.